Zooming with the mouse wheel always zooms about the centre of the window. To look closely at one corner of a frame, the user has to zoom in and then pan over and over again. The wheel should zoom about the point under the pointer, so that point stays where it is. Users also want a zoom window: drag a rectangle and have it fill the view, centred. A drag of only a few pixels should count as a click and not zoom. Finally, there is no preset for a default 3-D view alongside the XY, XZ and YZ plane views.

Right now WheelZoom multiplies or divides ViewScale by 0.9. It scales KeepWidth and KeepHeight by the same factor so that a later resize keeps the zoom. Pan is never touched, so the drawing grows or shrinks about the surface centre. From the projection I take the view point under pixel x to be (x − width/2)·ViewScale + PanX, and the same for y. To hold the point under the pointer fixed when the scale goes from s to s′, PanX has to grow by dx·(s − s′), and PanY likewise. I'll put that in a general ZoomAbout, which also scales the keep sizes by the ratio. ZoomAbout ignores a non-positive or non-finite scale, so a bad value can't break the view. The wheel overload with a position calls ZoomAbout. The old two-argument overload passes zeros for the pixel and the size, so dx and dy are zero and it zooms about the centre as before.

The zoom window works differently. The rectangle's midpoint moves to the surface centre by panning at the current scale. The new scale is the current one times the larger of across/width and down/height, so the rectangle fills whichever dimension it reaches first. The keep sizes become the rectangle's size in view units, so a resize keeps that rectangle in sight. It returns false, changing nothing, for a surface with no area, or when both sides are under kMinZoomWindow pixels. A straight line across or down still has one dimension to fit, so it is allowed. SetPlaneView gains a ThreeD case that uses named plan and tilt constants.

The navigation state machine needs armed and dragging zoom-window states, and those still need wiring. Tests should check that a joint under the pointer stays exactly put after several notches when the pan is far from zero. They should check that other joints move by the right factor and that KeepWidth/width tracks ViewScale. They should also check zoom-window scales for rectangles dragged in either direction and that the rectangle's centre lands at the middle of the surface.